When an END directive appears inside a file pulled in with $include, assembly should stop there for both passes: nothing after it, whether later in the include or back in the including file, should be assembled. The stop should count as clean, with no errors, and should produce correct output.

The test I am adding assembles a main file that emits 9, includes "defs", emits 7 and then ends. The defs.inc file emits 1, hits `end 1`, and then emits 2. The expected hex data is exactly 9 then 1. Status should be 0, and the console should show the banner plus the "No errors detected" summary with count 2 and "0001". That "0001" is probably the start address taken from `end 1`. The likely problem today is that END inside an include only closes that include file. The driver then pops back to the parent and keeps going, so the 7 gets emitted. Or the two passes disagree about where assembly stops.

The fix should make END set a flag that stops the whole run, not just the include reader. It has to unwind every open include and apply the same way in pass one and pass two, so the symbol tables and the listing stay consistent. The byte 2 after END inside the include also has to be dropped. The test should fix the emitted bytes, the zero status and the summary text, so that pass divergence or leftover parent lines would fail it.